Opening a VXI-11 resource looks up the host name twice: once to reach the portmapper and again to connect the core channel. The two lookups can return different addresses, and neither one is bounded by the open timeout. A resource open should resolve the host only once, use the same addresses for every connection it makes, and count the lookup against the caller's deadline.

Right now TcpConnection::connect takes a host string and calls getaddrinfo itself. It then tries each IPv4 result in turn. In Vxi11Transport::open, lookupCorePort connects to the portmapper with m_name.host. Then m_core.connect resolves m_name.host again for the core port. So a plain open does two lookups, and getaddrinfo takes no deadline. Caching the result inside the transport would remove the second lookup, but connect would still hide a blocking lookup from every caller. I would rather move resolution out of TcpConnection entirely. connect will take a vector of in_addr and build each sockaddr_in itself, and the caller will call a resolver that takes the Deadline. open resolves once and passes the addresses to both lookupCorePort and m_core.connect. That way the portmapper and the core channel try the same candidates in the same order.

Other things have to change too. The header declaration of lookupCorePort needs the new signature. SocketTransport::open needs to resolve before it connects. The TcpConnection header needs netinet/in.h and a new doc comment. If the address list is empty, the loop never runs and connect returns VI_ERROR_RSRC_NFOUND, which is reasonable. I still need to check that the resolver reports an unknown host as VI_ERROR_RSRC_NFOUND, as getaddrinfo failure did before. Tests should check three things. An unknown host still fails with that status. A host that does resolve reaches both the portmapper and the core port. A lookup that runs past the deadline ends in a timeout and does not hang.